The plot window looks up its own graph file through settable folder and argument overrides, and its state sits in a global inside the state module, so the window cannot be given a state. The caller should pass the graph file explicitly, and the window should receive the state it works on. That state must still carry over from one opening of the window to the next.

Today showPlotWindowModal takes only a parent. It picks the folder from setProgramFolder, or else applicationDirPath, and the argument from setCommandLineArgument, or else arguments().value(1), then calls chooseGraphFile itself. frmgraficos reaches the plotState() global, defined in the state module, wherever it needs the state. So the window decides which file it plots, and nothing can hand it a different state. I want showPlotWindowModal to take the graph path from its caller. I want frmgraficos to take PlotState and PlotWindowVariables references in its constructor and keep them as state_ and variables_. The function-static accessors move into plot_window, so the state still survives closing the window and the next opening starts from where the last left off.

In showGraphAfterCheck, the path is now chosen from Module1::directorio plus the command-line argument. That folder may differ from applicationDirPath, which needs a look. The setters go away, so any callers of them have to be dropped. Serie::punto is replaced by a free pointAt, and the copy in frmgraficos can go. A test should check that the given path is what gets read, and that the state persists between openings.